On Windows, the run cannot read back its own staged output. The .xlsx writer needs to read back what the library wrote through the stream's handle, but the temporary file is opened for writing only. The output code also cannot tell whether a name leads to a device such as NUL or CON, a pipe or a console without opening it for writing. Two pieces of logic are kept separately for Windows and POSIX: checking the head and tail of a file to see whether it is precious, and naming temporaries. Staged output should be readable by the run itself and still hidden from other programs, and both platforms should share one behaviour.

Today `output_file::stage` on Windows creates the temporary with `GENERIC_WRITE` only. Its sharing is `FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so no other program can read a half-written file, and a library that opens files by name can still write it in place. Write-only access also stops the run itself from reading through the stream's handle, and the .xlsx writer now needs that. I will ask for `GENERIC_READ | GENERIC_WRITE` and leave the sharing flags as they are, so outsiders are still kept from reading. Our handle now holds read access, so any later open of the same file must share reading. I still need to check that the library's own open by name asks for sharing that includes reading, or it will start failing with a sharing violation. I will also extend the comment to say the run may read through its own handle.

`why_precious` has its own `read_at`, a loop of overlapped `ReadFile` calls, and its own head and tail arithmetic. The tail starts at `(file_size - precious_part_size + 1) & ~1ULL`, which keeps it on an even offset. The POSIX side has the same logic. I will move the loop and the arithmetic into the shared output file code, behind a read callback that takes bytes, a count and an offset. The Windows file then supplies only `read_some_at`, which makes a single `ReadFile` at an offset and returns 0 on failure. That matches the old loop, which stopped on failure or on a zero-byte read. One small difference is the mismatch case: when the opened file is no longer the identified one, or is not regular, I now return 0 without calling `precious` at all. Before, `precious` was called with an empty head and tail. That empty call probably yields 0 too, but I want to confirm it.

Temporary naming moves into a shared `temporary_name`, so the Windows code needs `process_number`, which wraps `GetCurrentProcessId`. With an empty role the result is ".qsoflat-" followed by the process number, "-", the attempt and ".tmp", placed in the target's folder, the same shape as before. The old code cut the folder at `L"/\\:"`. The shared code cuts at `name_separators`, and I should check that on Windows it holds all three characters, or a name like "C:file" would land in the wrong folder. Cutting the folder from `target_` here also removes the local `folder` variable.

For device detection, I will open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, then check `GetFileType`. Anything other than `FILE_TYPE_DISK` counts as a stream. The alternative the code suggests is to reuse `destination_of`, but that routes through opening and identifying for writing, which is what I want to avoid for NUL or CON. A name that cannot be opened gives false. A folder opens thanks to backup semantics and reports as a disk, so it also gives false.

The rest is tidying along the same lines. `lead_of` becomes `destination_of` with a comment on what it answers. `utf8_name` delegates to the shared `utf8_of`. `open_name` converts with `utf16_of` in place of `wide_name`, which lets the console header go in favour of the UTF-16 header. The console code separately drops its own `widen` for `utf16_of`. `names_stream` still calls `wide_name`, so I have to make sure it stays reachable once the console include is gone.

Tests should pin down several things. The run can read back bytes it wrote to a staged file on Windows, while a second open for reading by another handle is refused. The head and tail test should give the same answer when the read callback returns short counts, and should treat a file at or below the part size as head only. `temporary_name` should produce the expected folder and pattern, including names with a drive letter. `names_stream` should be true for NUL and false for a regular file, a folder and a missing name.